When a Ctrl shortcut such as Ctrl+R, Ctrl+W, Ctrl+O, Ctrl+S or Ctrl+Q is pressed just before a firmware update starts with UPF, the delayed click from the shortcut can fire while the update is running. The command then talks to the bootloader between two packets. Such a click should be dropped. It should not run during the update or after it, and the update should finish cleanly.

Today `route` connects each button's signal to a lambda that calls `runGuarded` with the member handler, and nothing else happens. A shortcut presses its button at once and clicks it a moment later through a timer. No input block stops that timer. So if UPF starts the update in that gap, the click arrives while the update is in progress and the handler runs. Read or Write would then send traffic to the bootloader in the middle of the packet stream.

I add a check for `updateRunning()` at the top of the routed lambda and simply return. This treats the late click as input made during the update, so it is dropped rather than deferred. Putting the check in `route` covers every routed handler in one place. Guarding each handler, or trying to block the shortcut's timer, would mean changing many places. The test should press each shortcut, then click UPF while the button is down, and wait for the click during the package dialog. It should confirm that the click fired once, that the log ends with "Success Update!", and that the bootloader reports no violations. It should also check that no extra dialog was asked for, no question was raised, the form is still visible, and the servo memory holds the updated value.